The configuration form only half-behaves like a normal DOS-style entry form. A text field can be changed only at one spot, with no way to move inside the value to fix a typo in the middle. Tab, Shift-Tab, Home, End, Delete and F10 either do nothing or are thrown away. Tab and Shift-Tab should move between fields as Down and Up do, wrapping at both ends, and F10 should leave the form as Esc does. Left, Right, Home, End, Delete and Backspace should edit a text value at a visible cursor. Left and Right must still cycle choice fields. A value longer than its bar must scroll so the cursor stays visible, and a field's length limit must hold wherever the user types.

The form test that checks wraparound also feeds in a batch of keys: Tab, Insert, Delete, Home, End, PageUp, PageDown, F2, F1 and the grey Up of an enhanced keyboard. It expects the form to end on active field 2, coming from field 3, with the settings as they were. That expectation is what I am changing. Tab, Delete, Home and End are about to get real meanings, so they move out of the "discarded" list. Insert, PageUp, PageDown, F2 (outside the exclusion field), F1 and the grey-Up scan code stay in it. To that check I am adding one on where the terminal cursor sits. After "The Test BBS" it should be at column 29 + 12, at the end of the value when the field is entered.

Navigation is the simple part. Tab should act exactly like Down and Shift-Tab exactly like Up, including the wraparound the form already does. From field 2, two Shift-Tabs land on 15, and one Tab from 15 lands back on 1. F10 should return "leave" the same way Esc does. The key table needs two new codes for this, kShiftTab at 0x0F00 and kF10 at 0x4400. I am mapping these keys onto the existing Up, Down and Esc paths rather than giving them separate handling, so they cannot drift apart.

Text editing is the real work. Each text field needs a cursor position. It starts at the end of the value when the field becomes active. Left and Right move it, Home and End jump to the edges, printable keys insert at it, Delete removes the character under it, and Backspace removes the one before it. The screen cursor has to follow, at the bar's start column 29 plus the cursor offset minus any scroll. Left and Right must keep cycling values on choice fields. Field 7 with Right should still turn kKeepBackupFiles to "0". So the Left/Right dispatch has to branch on the field kind rather than being taken over wholesale by the editor.

The edge cases are at the limits. A value as long as the field's maximum (49 for the RA directory) puts the cursor at 29 + 49 when the field is entered. The drawing must then scroll so the cursor stays inside the bar. After Home, the window must scroll back so the text is drawn from its first character at column 29. The length limit has to hold for insertion in the middle, not just at the end. With 49 characters present, a typed "F" must be refused rather than pushing a character off the end. Deleting at the end and backspacing at the start should do nothing. The padding after a short value must still be drawn in the bar colour. For "amX Sysop" that is 27 block characters from column 38.

The tests should pin down several things. Tab and Shift-Tab wraparound, and F10 leaving. A concrete edit sequence on the sysop name: six Lefts, an "X", Home, Delete, giving "amX Sysop". Both the saved setting and the rendered row with its padding, plus the cursor column after Home and after End-then-Backspace. A choice field still cycling on Right. The scrolling case with a full-length directory, checking the rendered text, the cursor column, and that the limit rejects insertion in the middle.